With the text view open beside the oscillator columns, the step keys (such as Delete) fire while typing in the text view, so Delete there takes away a step instead of editing text. Jumping to a step or to a text line does not scroll the columns sideways when the view narrows them, so the focused knob can end up out of sight. The text view should keep its own keys, and the wanted step should always be brought into view.

Today each sequence command with a key becomes a QAction owned by TabSarvikOsc, with WidgetWithChildrenShortcut context, and is added to the whole tab. The text view sits inside that tab, so it counts as a child and the step keys fire while it has focus. I'm moving the actions onto TabSarvikOsc->ColumnsArea(), the scroll area that holds the columns, so that they act only where the steps are. Text fields inside the columns still keep their own keys, as the comment already says. Filtering inside the handler would also work, but it is messier than giving the shortcuts the smaller scope.

On scrolling, FocusCurrentStep and FocusLine only call ensureWidgetVisible on the box for the strip. When the view takes room, the columns area has to scroll sideways too, so each of them also asks ColumnsArea() to show the box. After Reloaded the header may have a different line count, so the focus-line highlight should be worked out again, which I do with HighlightFocusLines(false). A test should check that Delete and Ctrl+A in the view leave the oscillator's step count unchanged and select all the text. It should also check that FocusLine on a line of the last oscillator leaves the focused widget inside the columns viewport.